The property test for the family benefit is too narrow and too strict. Almost all generated births land in small families, so large families of up to 20 children are hardly exercised. The test also demands the program's per-child and monthly figures to the exact cent of its own model, and it derives the expected right to the benefit from the program's own outputs. When an excess leaves less than a cent, the model still counts a reduced amount. The test should cover large families, accept the law's rounding, and judge entitlement from the family alone.

Today `reducido()` clamps the limit plus the income-tested amount minus the income between zero and `sujeto()`. That means an excess that leaves only a fraction of a cent still counts as a positive reduced amount. The checks then compare `p.anual` and `p.mensual` with `Centimos` of the model's per-child figure within 0.001. They compare `reducidaPorHijo` with the rounded share per third child within 0.001, and `reducida` with a floor-plus-half rounding of the reduced amount. `derecho` is tested against `p.multiple + p.tercero + p.reducidaPorHijo > 0`, which is built from the very values under test. The generator draws `total` between `parto` and `parto + 4`, so large families barely appear.

The root problem is that the model insists on one particular rounding. For a reduced amount split between children, or an annual figure spread over twelve months, the program may round at a different step than the model does. Both are within half a cent of the legal value, yet they can differ by a cent from each other. I would rather state what the law fixes: each shown figure sits within half a cent of the exact one. I would also keep the existing product check on `reducidaPorHijo * terceros` as the real constraint on the split. The other check on `reducidaPorHijo` goes, and `reducida` only needs to be within half a unit of the exact reduced amount. The non-contributory pension test gets the same treatment, with a half-cent margin when its pension is reduced. The two tests then agree on what a reduced amount's tolerance is.

The sub-cent excess is a separate case. If what remains rounds to no cent, nothing is paid, so `reducido()` should return zero when `Centimos(resto) <= 0`. Otherwise it returns the remainder capped at `sujeto()`. This mirrors the "reduced to less than a cent, no pension" rule in the pension model.

For `derecho`, I want an expectation independent of the program's outputs. There is a right when the birth is multiple (`parto > 1`), or when income counts and a reduced amount remains (`pesaLaRenta() && reducido() > 0`). That reads the rule from the family itself. I still need to confirm that `pesaLaRenta()` covers exactly the cases where the program applies the income test. I also need to check that a tiny reduced amount spread over many children, which could round to zero per child, still yields a right in the program.

For coverage, one birth in four should draw its total from `parto` up to 20, the most the window takes. The other births keep the old range. Large families with many third-or-later children then stress the per-child splitting and the tolerances above. The test should pin down the half-cent bounds, the zero result for a sub-cent excess, and entitlement judged from the family.